In the live panel, clicks and the hotspots reported in the panel state ignore pop-up windows. When a shown window sits over part of the main window, a click at a covered point still goes to the main-window gauge underneath. The hotspot list also reports that gauge's hit areas where the window covers them. A shown window should take every point it covers, whether or not it has a gauge there. Hotspots should describe only the parts a click can actually reach. Without this, the client highlights and sends clicks to gauges the user cannot see.

Session::gauge_at walks the placed gauges from last to first. It skips any whose window is not shown and returns the first one whose box holds the point. This finds the topmost gauge, but it does not care which window is on top. A window above the main window that has no gauge at a point lets the click fall through to the main window's gauge beneath it. state() has the same gap: each hotspot's box is converted to panel pixels and pushed whole, whatever covers it.

The rule belongs in Panel, because that class already knows window order and visibility. I'll have Panel answer which shown window is topmost at a point, and resolve a gauge only within that window. I'll also have it split a gauge's box into the parts no shown window above it covers. Cairo regions make that subtraction simple. The Session keeps its gauge_at name but forwards to the panel, so callers stay the same. In state(), each hotspot becomes one entry per reachable part, keeping the same gauge, row, label, cursor and flags. A fully covered hotspot then disappears, and a partly covered one may turn into several rectangles. Panel's Rect has to move to the public section for this.

Edge cases: the main window's rect should be taken as the picture's corner whatever its position says. Points outside the picture reach nothing. Bounds checks should widen to 64 bits so origin plus size cannot overflow. Tests should cover a shown window over the Fuel gauge's corner, checking points just inside and on its far edges. The gauge should be reached again once that window is closed. The reachable area should equal the box minus the covered square.